The audio diagnostics recorder reads the host clock on every produced sample just to notice when a second has passed for its once-a-second statistics records. That costs time for no benefit, since the records only report whole milliseconds once a second. Sample recording should stay cheap, records should stay correct, and tests must still drive the clock deterministically.

Today audiodiag_note_sample updates hiwater and occupancy and then calls recorder_clock() every time. It returns early unless it is the first sample of the run or at least 1000 ms have passed since last_second_ms. The clock read is the only costly step, and a reading about every millisecond of sound is enough. So I add kAudioClockSamples (32) and a per-recorder counter, clock_wait, to AudioRecorder. Once second_started is set, the clock is read only when the counter reaches the limit, and the counter is then reset. The first sample still always reads the clock and makes a record. A late second is noticed at the next reading, which is at most a millisecond or so behind.

Tests that swap in a fake clock expect one reading per sample. So audiodiag_set_clock takes samples_per_reading, defaulting to 1. Passing null restores host_ms together with the 32-sample interval, and 0 is clamped to 1. The reset and clear paths probably need to zero clock_wait, which still needs a look. A test should pin down that the first sample always records, that with an interval of N the fake clock is read once every N samples, and that the 1000 ms boundary still produces exactly one record.